On the advance-schedule screen, a very long tunnel made of very short rounds does not display well. The result boxes are too narrow for the huge lengths, day counts and cycle counts, and the bar chart's labels can run off the chart or collide with the axis. A value above the largest the chart keeps is also labelled as if it equalled that cap. I want each box to show the same number rounded so it fits, with its unit. The full value should appear in the tooltip and whenever the box has focus. Chart labels should stay inside the chart and clear of plain, evenly stepped axis numbers, and a capped value should read as "at least" the cap. Otherwise users see wrong or cut-off figures.

Today a one-line edit box writes its whole text into the QLineEdit and takes its font from shown_font, so an unusually long result is simply cut off at the box's edge. Tooltips come only from Q_tip controls, in apply_tips. On the chart side, the runtime clamps any value above 10000000 down to that number. The chart therefore has no way to tell an exact 10000000 from a tunnel that only hit the cap. The label placement in place_bar_labels takes a single integer as its last argument, 0 in the existing test, rather than the chart's rectangle. That is probably why labels lifted clear of each other can leave the widget.

For the boxes, I would rather show the same number with fewer digits than shrink the font without limit or let Qt clip it. A clipped "1234567890.123 m" that reads as "12345678" is worse than a rounded figure. The box shows a shorter form, keeps the unit suffix, and puts the whole text into its tooltip. When focus is in the box, or its input mode is 2, the whole text comes back so it can be read and copied. The font and shown text are worked out together. The generic font pass in apply must therefore skip one-line edit boxes, and the text has to be recomputed on resize and font changes too. The tooltip then has to combine the form's own tip with the whole text. That means apply_tips should call a per-control routine that the edit-box path can also call when the shortened state changes. Dropping text onto a shortened box would edit a rounded copy, so drops should be refused while it is short.

For the chart, the cap moves into a shared constant, kChartValueCap, so the runtime and the chart use one value. A bar at the cap gets the label "≥10000000". Label placement should take the chart's bounds and stay inside them. The axis numbers should be plain decimals at steps of 1, 2, 2.5 or 5 times a power of ten, printed with the same number_to_text the program uses elsewhere, so the labels avoid scientific notation.

The edge cases are the extremes: a length of 1234567890.123, a round length of 0.0007 and a cycle time of 13.3. These push lengths, days and cycles far beyond both the axis and the box widths. The starting inputs must still look as before, so the new chart test runs on both data sets. Focus handling is another edge case. Clicking into a box must restore the whole text, and clicking away must bring the short form back.

To test the chart, I need accessors on ChartView for the axis texts, the value label rectangles, the axis label rectangles and the value texts. The test checks three things: the step's mantissa is one of the allowed four; every tick equals k times the step as formatted by number_to_text; and each value rectangle lies within chart->rect() and intersects no axis label. In the extreme case, the first value text is "≥10000000".

For the boxes, the test walks every visible QLineEdit whose shown text differs from the control's text. For each one it checks up to four things: the shown number is within 5% of the real one; the part after number_literal_length matches, so the unit survives; the tooltip contains the whole text; and, for a box that takes focus and is enabled, focus toggles between whole and short. It also requires that at least one box was shortened, so the test cannot pass vacuously. The existing narrow-bars test only needs its call updated to pass a 400 by 300 rectangle as the bounds.